In this markup reader, an indented block (a block quote, a term's definition, a list item's continuation, or the body of a note or warning directive) is scanned to its end before any of it is read. That keeps every line of the body held in the line window at once, so a long or deeply nested indented body costs memory in proportion to its size. The other light-markup readers no longer do this for their quotes and items. This reader should read indented bodies line by line as it reaches them, dropping each once read, and produce exactly the same blocks and end positions as today.

Today every indented body goes through the same two steps. First `indented_run` walks forward from the run's first line. It strips `prefix` from each line that begins with it, empties a blank line when the line after it begins with the prefix, and stops at anything else. Then `read_body` reads the range `{lines.window, end}` one level deeper. `read_block` does this for a quote (`>`) and for a term with its definition (`::`), `read_directive` does it for `note::` and `warning::`, and `read_item` does it for the lines after a marker. Because the end is found before reading starts, the window has to split and hold a view of every line in the run. The window's dropping of read lines then has nothing to drop until the whole body has been held.

The other parsers now build a `NestedLines` level instead. It takes each line only when the reader asks `has` for it, applies a take function that strips the line in place, and reports `end()` once a line fails. `take_indented` already captures the indented rule, including re-reading `parent[k]` after checking line `k + 1`, because splitting the next line may move the view. So I want `read_body` to own the discovery itself. It gets the line to start reading at (`i`), the line where the nested run begins (`run`), and the `prefix`. It builds a `NestedLines` over the parent with `take_indented`, reads `body.lines()`, and returns `body.end()`. That makes its return type `Result<std::size_t>`, and the error path has to return `read.error()` rather than the status. Every caller then collapses to a single `return read_body(...)`.

I could keep `indented_run` and just hand its result to `read_body`, since that is what the code invites. But that keeps the eager scan, which is the very thing that holds the lines. The two-index form is needed for items: line `i` has already been replaced by the marker's rest and must be read without being taken, so `run` is `i + 1`. That works because `NestedLines::has` answers true for any index below `taken_`. For the other callers `i` and `run` are the same line. `indented_run` may still be needed elsewhere, for example by `read_literal`, so I keep it but write it as a loop over `take_indented` so the two cannot drift apart.

Nesting needs care. A body inside a body gets a parent `LineRange` whose `nested` pointer is set, so the inner level's `parent.has(k)` and `parent.has(k + 1)` go through the outer level's taking. The outer prefix is therefore stripped before the inner prefix is tested, just as happened when the outer range was stripped up front. A trailing blank line that is not followed by an indented line fails `take_indented`, so it ends the level and is not consumed. `end()` must then land on that blank line, as `indented_run` did. For `note::` the body starts after `after_blank`, which is unchanged.

The order of side effects moves slightly. Lines are now stripped while reading is under way rather than before `sink_.open`. Nothing should observe a line before it is taken, but `read_literal` and any lookahead inside a body should be checked to make sure they only reach lines through `has`. The comment in the header about `LineLookahead` says it reads untaken lines raw, so a lookahead over a nested range probably should not be used here. Also, if reading fails partway, lines past the failure stay unstripped. That is fine, because the error is returned.

Tests should confirm that output is unchanged for a quote, a definition, an item with continuation lines, and note and warning bodies. They should cover blank lines inside a run and a blank line after it, bodies nested two or three deep, and the index returned, so that following blocks start in the right place. A long indented body read through a window that drops lines should also parse the same.